The subscription windows write the story-category tree and look up a category's parent straight on the calling thread's SQL connection. The News Database is owned by another thread, so these calls block the interface or bypass the owner. Both should go through the database's owner and answer asynchronously on the caller's thread.

Today DirectoryFNShared::SaveCategoryTree takes a raw SqlConnection and returns a bool synchronously. rssAdvice calls GetParentCategory against the database directly while the editor's OK runs. I am giving the NewsDatabase class, the one that already offers WhenDone and work run on its owner's thread, two typed requests. SaveCategoryTree copies the tree immediately, because the caller may change it afterwards, and writes it in one transaction on the owner's thread. It answers with a bool plus a node description and a reason. That lets the calling side show the prompt for the failed row on its own thread. ParentCategory answers 0 for a top-level category, for an unknown number, and when the read fails, which matches the old contract. I could run ad-hoc work through the generic owner-thread entry point instead, but a named request keeps the failure text and the "nothing answered" case in one place.

Callers have to change. The shared helper now takes a NewsDatabase, a context and a completion callback. The OK flow in the feeds code becomes a chain of steps, with rssAdvice taking the parent it has already fetched. A reply must be dropped when its context object is gone. Tests should check that no answer arrives inside the call itself, that a rollback still removes the earlier rows, and that exactly one prompt is shown.